The proxy page offers several choices: automatic detection, no proxy, the system's proxy, or a custom host and port. Detection ignores that choice and always runs the whole chain: the stored proxy, the system proxy, the PAC script, then a port scan. Someone who picks "no proxy" still gets probing and possibly a proxy. A dead custom proxy is quietly replaced by whatever else answers. The choice should decide which steps run and whether anything can stand in for a failed one, so that the choice the user makes is what they get.

Today `ProxyDetector::run` takes only the stored proxy and walks every step in order. It probes the stored port as HTTP and then as SOCKS5, then tries the system proxies, then the PAC answer entry by entry, and last the scanned ports from the end of the list. The first proxy of the right type that answers wins. If nothing answers, the result is direct when something failed, or empty when the scan also found nothing. The thread calls it the same way whatever mode the settings hold, so the user's choice never reaches the chain.

The chain itself is correct for automatic detection, so I do not want a second detector or a separate code path. I would rather tell the existing run which steps it may use. A small policy passed next to the stored proxy covers all four modes. Adaptive keeps today's full chain. DirectOnly probes nothing and returns direct. StoredOnly probes only the stored proxy. SystemOnly uses the system's proxies and its PAC answer. The thread maps the saved mode and port to a policy. Mode 1 means direct and mode 2 means system. Mode 3 means stored only when a port is saved, and adaptive otherwise. A port saved without a host is taken as 127.0.0.1, because that is how the page shows it.

The edge cases are about what may stand in for a failure. For custom, a dead stored port must give no result at all, not direct. Both the HTTP and the SOCKS5 probe should still run, so that the page can report that the proxy fails. For system, a system proxy that refuses connections is not bypassed: the result is empty, and no scan or direct fallback hides the problem. If the system names no proxy and has no script, the result is direct with nothing probed. For "no proxy", a working stored proxy and a working system proxy are both present, and still nothing is probed.

The PAC handling deserves sharper rows. The old row used a `SOCKS5` token. A script more often says `SOCKS`, which should still be probed as SOCKS5. With a dead HTTP entry and a dead SOCKS entry in front of tinyproxy, the chain should skip both and settle on tinyproxy, probing exactly those three in order. A `DIRECT` after a single dead proxy should yield direct after one probe. The same script path has to work under SystemOnly: a dead entry and then a live one gives the live one.

In the test, the data-driven case gains a policy column, so the policy type needs `Q_DECLARE_METATYPE` to sit in `QTest::addColumn`. The other existing rows all run as adaptive, keep their expectations, and still hold the bound on elapsed time. The new rows pin both the result and the exact list of probes, because "nothing probed" and "stored not probed" are the promises that matter. The system-only row with a live stored tinyproxy and a system SOCKS5 proxy proves that the stored proxy is skipped: only the SOCKS5 probe should appear.

Beyond the detector, the controller needs to restart a run when the choice changes and drop late results from the old run. It also has to report whether a custom proxy works. The proxy page test should check that each choice reaches the next extractor run without a restart. That belongs with those files; here I only pin the chain's behaviour under each policy.